Windows have no working menu bar and no close or maximise buttons on their frames. The title bar leaves room for the buttons, but nothing is drawn there and clicks do nothing. Windows should carry a menu bar and real frame buttons that the window manager can run, draw and move along with the frame.

Right now the window record holds the fields the window manager knows, but it stops short. The comment says the menu bar (which sits between createDone and caret) and the frame's close and maximise buttons (which sit at the end) are joined later by the button unit. Because of that, the frame code, snapshot and desktop hooks all treat the buttons and the menu as absent. The frame functions are stubs that do nothing, and the desktop hooks always return false. The fix is to put a MenuBar field in the window record right after createDone, and two IconButton fields, closeButton and maximiseButton, at the end. That means including the controls header here. Keeping the order the comment gives keeps the record matching the layout the window manager expects. The out-of-date comment goes away.

Other code changes with this. The frame code creates and draws the buttons only when STYLE_CLOSE or STYLE_MAXIMISE is set, but it places and snapshots them through their rect whatever the flags. The desktop reads owner->menuBar for the popup menu pass. A test should check that a window without those style flags never draws a button. It should also check that the buttons' positions follow the frame after a shift from the snapshot.